Every form the program knows about is reached through its own hand-written accessor on Program, such as frmStartup(), frmMainF340(), KVN58C3_Main() and frmInst(). Each has its own unique_ptr member, its own forward declaration, and sometimes its own has…() check. Adding a form means editing Program in several places, and only two forms can be asked whether they exist yet. I want one generic way to reach any form by its type, and one generic way to ask whether it has been created. Then new forms need no change to Program, and tests can check any form the same way.

Today Program forward-declares shell::Doco, frmAbout2, frmStartup, bridge::frmMainF340, chip::KVN58C3_Main, instruments::frmInst and instruments::Test. It declares a named accessor for each and keeps a unique_ptr slot for each: doco_, about_, startup_, bridge_, main_, frmInst_ and test_. A private template form(std::unique_ptr<F>&) probably does the create-and-load work behind those accessors. Only hasFrmInst and hasKVN58C3_Main exist, and both compare their slot to nullptr. So the list of forms is written out by hand in Program, and every new form costs a declaration, a member, an accessor and maybe a has-check.

I will replace all of that with a public template form<F>() and hasForm<F>(). The obvious way to do this, given the current code, is to keep named members and add specializations. That still needs one entry per form. Another way is a map keyed by type id. I would rather give each form type a small integer slot. A function-local static in formSlot<F>() calls a static nextFormSlot() on first use. The forms then live in a vector of unique_ptr<ui::Form>, indexed by that slot. A static_assert with is_base_of_v keeps it limited to ui::Form subclasses. Any class derived from ui::Form whose constructor takes the Program then works as a form without Program knowing about it. The header now needs ui/Form.h, type_traits and vector, and the per-form forward declarations can go.

The behaviour has to match the old accessors. A form is created on first use and loaded whenever it is not loaded, which also covers reloading after an unload. One edge case needs care: a form's constructor may itself reach other forms. That can resize forms_ and leave a reference into the vector dangling. So I build the form into a local unique_ptr first and only store it into forms_[slot] afterwards. I also resize forms_ before construction when the slot is past the end. hasForm must not create anything. It should report false when the slot lies beyond the vector's size, rather than indexing past the end.

I also want to record the order in which forms are created, in created_. The old members had a fixed declaration order, so their teardown order was fixed too. With a vector, the destructor probably has to walk created_ in reverse so that later forms go first, as before. The destructor and nextFormSlot belong in the source file, and that still needs a look. Wherever the program code calls the old accessors, it must switch to form<…>(). The source file that included each form's header for the old accessors needs checking as well.

The tests change mechanically. The startup tests use form<shell::frmStartup>(), form<bridge::frmMainF340>() and form<chip::KVN58C3_Main>(). hasKVN58C3_Main and hasFrmInst become hasForm<chip::KVN58C3_Main> and hasForm<instruments::frmInst>. The same applies in the bridge, instrument, trace-window and Qt start tests. The startup-without-board test uses the member-call spelling on a plain Program.

The tests already cover what matters. In the no-marker cases, hasForm stays false because nothing asked for the form. In the instrument-station case it turns true once startInstrumentStation runs. Form state persists across repeated form<…>() calls, as the trace test shows when it reads Doco's rtxt1 generation twice and gets the same value. Ending the program still works when the bridge is unloaded before the chip form exists. If I can, I would add a test that a form unloaded and asked for again comes back loaded, since the new comment promises that.